Looking up an element by key is slow in big trees. FindByKey is used for state loads, the loading screen and image lists, and it should be fast. Any change to an element's key must be seen by these lookups right away, so that a finder never returns an element under a key it no longer has.

Right now anyone can write the public Key field directly. That means a per-tree index answering FindByKey cannot learn when a key changes. The TQZDB root is getting a key index that tracks key changes and rebuilds after tree changes. For that to stay correct, every write to Key has to go through SetKey, the way Id already goes through SetId. The property table's base "Key" entry binds the member directly with Field. I'll replace that with an OrdFn whose getter reads e.Key and whose setter calls SetKey with the value narrowed to int32_t. That way script and state writes also notify the index.

This test file assigns anim->Key directly before adding images, so it has to call SetKey as well. The same goes for the other tests, fuzzers and helpers. Keeping Key readable avoids touching every reader of the field. A test should check that FindByKey returns an element under its new key after SetKey. It should also check lookups for an anim keyed before its children are added.